The documentation says a block_length of 0 means the block length is "chosen per file". In fact the encoder does not choose per file, and the CLI help says the same. The header comments, defaults and help text should say what the encoder really does: 0 means the encoder's choice, currently 4096 samples. Users should not expect adaptive per-file selection.

The settings header documents block_length 0 as "the encoder chooses per file (4096 for REFERENCE)", and the qola_init_settings comment repeats "N chosen per file". That suggests per-file analysis. What the user needs to know is that 0 leaves the choice to the encoder, and that in this release the choice is 4096. The CLI usage text has the same problem: its -n default reads "chosen per file". There it should just state 4096, because that is the value a user gets.

I'm keeping the wording as "the encoder's choice" in the header rather than hard-coding 4096 as the meaning of 0. That way a later release can change the default without breaking the documented contract. I'll still mention 4096 as the current value. The same comment appears in the defaultSettings helper and in the settings-record test, and I'll update both to match. There is no behavioural change, so the existing test that checks block_length is 0 after qola_init_settings stays as it is.